The Font menu has a Composite wizard item, but choosing it does nothing: the menu handler table still treats it as an item whose command has not arrived yet. Users want it to work like the other Font menu commands. With a font open, it should let them pick a composite set in the wizard dialog and build the composite glyphs. Those glyphs should use the bases and marks exactly as they were just edited. Afterwards the user should see a report of what was created, and the view, status and menus should be refreshed.

The Font menu commands in this file all follow one pattern. Each returns early when no font is open, runs its dialog through rundialog, and refreshes whatever the dialog could have changed. The Composite wizard needs a command of the same shape, which I'll call fontcompositewizard, plus a menu handler hmComposite_2005Click in the window class, an entry for miComposite in menuhandlers, and a declaration with its comment in the header. Before the dialog runs, I reset curcontour and curpoint and repaint, so nothing selected is left pointing at stale data. I set cgwset to -1 as a sentinel, and if it is still -1 after the dialog I treat the wizard as cancelled and stop. That is more reliable than relying on the dialog's return value.

Ordering is the subtle part. The composites are placed by the bounds of their base and mark glyphs, so I call commitglyph(curglyph) before createcomposites. Otherwise a base edited a moment ago would be measured as it was before the edit. I also update hwindow first if it exists, so the window is current while the build runs. After the build I clear the readout, show the composites report dialog, refresh the glyph status, re-enable the menus and repaint. Reloading the character map table is left to the map window's own code, and I note that in a comment. The wizard and build state must also be reset in resetallstate, and a test should check that the regenerated data/composites files match the committed ones.